Checking a line for mojibake is slow on large files. When a line is not plain UTF-8, it is decoded as CP932 and as EUC-JP, and each decoded string is then read again in full to score how Japanese it looks. Folding text back to single bytes works the same way. The decoders also grow their output one character at a time, and the Windows-1252 reverse lookup scans its whole table even for characters far above that range. Diagnosis should give exactly the same results, but each candidate decoding should be read only once.

Right now `DecodeCp932` and `DecodeEucJp` add one code point at a time to `utf8`, using `push_back` or `AppendUtf8`. They return false as soon as a bad lead, a bad trail or a zero table entry appears. Any caller that wants a Japanese score then runs `ScoreJapanese` over the decoded string, which decodes the UTF-8 a second time with `NextUtf8`. `FoldSingleByte` works the same way: it pushes one byte per character and leaves scoring to a later pass. Each of these functions already knows the code point it just produced, so I want it to feed that code point straight into a streaming `JapaneseScorer`. `ScoreJapanese` can then become a thin loop over the same scorer, so both paths score in exactly the same way. The scorer parameter is a pointer, and callers that only need the bytes pass null.

To make this work, every decoder needs one place where each character is written. I'm changing the early `return false` statements into setting `ok = false` and breaking out of the loop. After the loop, the buffer is cut back and `ok` is returned. The output on failure stays the same: a decoded prefix up to the bad sequence, just as before. In CP932, a lead byte at the end of the input now reads a trail of 0. That fails the `trail < 0x40` test, which matches the old `i + 1 == n` check. In EUC-JP, every branch leaves `cp` at 0 when it cannot decode, and the table lookups give 0 for holes. So "cp is 0 but the byte was not NUL" means failure, and a real NUL byte still decodes as itself.

For output, I'm sizing the buffer once and writing through a raw pointer with a small BMP-only `PutUtf8`. This is correct because every table value is a `char16_t`. Three bytes per input byte is the true worst case: a single halfwidth-katakana byte in CP932 becomes three UTF-8 bytes, and no multi-byte sequence grows more than that. `FoldSingleByte` never writes more bytes than it reads, so sizing to `utf8.size()` is enough there. Each function resizes back down to what it wrote, including on the failure path, so nothing past the written prefix is left behind.

`NextUtf8` is needed by the callers' new survey loop and by the scorer, so it probably becomes inline in a header rather than staying here. `FoldSingleByte` still calls it. I'm renaming the table scan to `SingleByteOf1252` and returning -1 early above 0x2122, which is probably the largest entry in `k1252High`; I should check that against the table. `SingleByteOf` itself is still called here and by the caller's `IsFoldable`, so it probably becomes a faster lookup built on top of the renamed function. That still needs checking.

Outside this file, the caller's `Legacy` has to pass two scorers and read their results instead of calling `ScoreJapanese` again. The header declarations also need the new parameter. `CharInfo` and its flags move out to the scorer header so that the streaming scorer can use them.

Tests should pin down the following:
- Decoded output and the boolean result are unchanged for valid text, for a truncated lead byte, for bad trails and for table holes. The prefix left in `utf8` on failure must be unchanged too.
- Input made only of halfwidth katakana fills the reserved space exactly.
- A NUL byte still decodes as NUL.
- A null scorer works.
- The score taken during decoding equals `ScoreJapanese` run on the decoded string.
- Folding's `through_1252` flag is unchanged.